WinInet is loaded from the system folder at the first use in a run and freed again when that run ends. A host that loads and frees the plug-in around every use therefore loads and unloads WinInet over and over. WinInet's own background work can outlive a run, so it should not be unloaded beneath it. WinInet and CNG should stay in the process from their first use on, as a single copy, and the repeated-use test should check this.

Today the `SystemLibrary` constructor takes only a name, and the library lives exactly as long as its owner. For the internet seam, the owner is an object that lasts one run, so wininet.dll is freed at the end of each run. The per-use test loads the plug-in, runs retrievals and a cancelled login dialog a hundred times each, and compares handle and TLS-slot counts. Its comment already allows the first cycles to bring system libraries in for good. It never checks which libraries those are, or that they stay put.

I give the constructor a required `Lifetime`, either `Owner` or `Process`. With `Process`, the module is pinned with `GetModuleHandleExA` and `GET_MODULE_HANDLE_EX_FLAG_PIN`. The other option would be to hold one extra `LoadLibrary` reference. A pin is better because a stray `FreeLibrary` anywhere cannot undo it, and repeated runs still leave one copy. If pinning fails, the only cost is a reload on the next run, so I ignore that result. Making the argument required means every call site has to choose a lifetime. WinInet and CNG take `Process`. comdlg32, shell32 and the existing tests probably stay `Owner`. I still need to check where CNG is loaded.

In the per-use test, I first assert that wininet.dll is absent before any cycle, because the test host itself imports no WinInet. After the three warm-up cycles, wininet.dll and bcrypt.dll must both be loaded, which shows they outlived the plug-in. After the counted cycles, each must have the same module handle as before. That pins down both points: the libraries are kept, and they are not reloaded as a second copy.